Two page-manager test suites each carry their own helper for answering the Delete Page dialog, and the two copies already differ. One also has two near-identical helpers for the Add Page dialog. The tests should share one way of answering each dialog, so they drive the dialogs the same way and cannot drift apart.

Today one test class has a static deleteSide that checks the radio button exists but never checks the OK button's text. The other file has a free deleteSide in an anonymous namespace that compares the button against "Delete Page and Save" but doesn't verify the choice was found. The first class also has addAfterPage and addAtEnd, which differ only in the position text and whether the page-number combo is set. I'm moving these into the PageManagerFixture header, next to Manager and pageFiles. I'm merging deleteSide so it does both checks: QVERIFY on the radio button and QCOMPARE on the button text. I'm folding the two add helpers into addPagesAt(position, page = 0), which sets cmbPageNumber only when page is above zero.

The comments should describe the dialog the way the author sees it: the choices "both", "left" and "right", and positions such as "After Page" and "At End of Book". Callers then pull the helpers in with using-declarations. The fixture's source file needs QComboBox, QDialogButtonBox and QRadioButton includes. The existing tests stay unchanged otherwise and become the check: the after-page insert must still give "Nothing was added", and the at-end add must still give e1,e2.